Once a direct route expires, the peer at the far end of that connection can never get it back: its Pings and announcements over the same, still-open connection are ignored as unconfirmed. The route table should remember which node each connection was confirmed for until the connection closes.

Today `on_ping` and `handle_node_announcement` accept a direct claim only when `peer_of_route_key(key)` equals the source. That lookup reads `key_to_peer_`, which stops naming the peer once `expire_stale` drops the connection's routes. So a confirmation made by a punch or handshake is lost with the route, even though the connection is still open. I don't want to keep `key_to_peer_` entries past expiry, because other code reads that map as "has a live route". Instead I'll add a separate `confirmed_` map, filled in `add_direct`. It is erased only in `remove_route_key` and `clear`. A new `confirmed_peer_of` checks the live map first and then this one.

Both callers switch to the new lookup. In the announcement handler, a neighbour announcing in another node's name should now return early, so it changes nothing and is not passed on. Tests should pin three things. A Ping over the right connection restores the route after expiry. A Ping over another node's connection does nothing. After the connection closes, the confirmation is gone.